When a conversion fails partway, for example because the disk fills up, or produces nothing usable, such as a clip trimmed to less than a frame, the batch can still hurt the user. An older good output at the same path may be lost in overwrite mode, and half-written or temporary files may be left in the output folder. A failed item should instead leave the folder exactly as it was and carry a plain-language reason in its tooltip. The end-of-batch message should say how many files could not be converted, and should not call the run successful when every file failed.

The existing real-encoder test runs five inputs and checks that the one bad input ends up "Failed" with some non-empty tooltip. It also checks that the single summary message mentions "1 of 5". Nothing pins down what happens to the output folder when the encoder itself breaks partway through, or when it finishes without error but writes something with no playable length. I suspect the conversion probably writes straight to the final name. In overwrite mode that means a truncated encode replaces the user's previous good file. I need to confirm that in the conversion code before changing anything.

The fix I have in mind is to have the encoder write to a temporary file in the output directory. Once it finishes, I check that the result has a real duration, and only then move it over the target. On any failure the temporary file is removed and the target is left alone. The obvious alternative is to keep writing in place and delete the output on failure. That is what the current flow seems to invite, but it does not help here: in overwrite mode the older file is already gone by the time we know the encode failed. Keeping the temporary file next to the target also keeps the final rename on the same filesystem. Because it may be a hidden file, the test lists hidden entries too, so a leftover temporary would be caught.

There are two distinct failure shapes to cover. The first is the encoder dying mid-write. I can simulate that without filling a disk by moving the real encoder aside and putting a small shell wrapper in its place that runs `ulimit -f 16` and then execs the real binary, so writes beyond the limit fail as they would on a full disk. The second is a clip trimmed from 00:00:01 to 00:00:01.04. That is less than a frame, so the encoder may well exit cleanly yet produce nothing playable. The post-encode check has to catch that case and report "The output has no playable length." rather than calling it complete.

Tooltips should say what went wrong in words the user understands. For an unreadable input, the existing test now expects the tooltip to begin with "The input is not a readable video." followed by a newline, with any encoder detail after it. The summary needs rewording too. When every file fails it must start with "2 of 2 files could not be converted." and must not contain "successfully", so the success phrasing has to be conditional on at least one item completing. I need to check that the existing "1 of 5" case still reads sensibly under the new wording.

Edge cases I want to keep in mind: the temporary name must not collide with an input that sits at its own output path. The existing test covers a "d" input that must survive with its 1-second duration. Cleanup must run on every failure path, including validation failures after a clean exit. The rename must replace an existing file on each platform.

The new test, failedOutputsNeverReplaceGoodOnes, pins down the rest. Both items end "Failed" with non-empty tooltips, and the trimmed one has the exact no-playable-length text. Exactly one message is shown, with the new wording. The output folder contains only the pre-existing "a" output, and its bytes are still "an older good output".